A site file received from the panel, or any site image, can't be checked for validity without opening it. Opening replaces the current site and can change the program's panel type. I want to know beforehand whether an image would open, and why not if it wouldn't, without touching the open site or the panel type.

Today the only way to find out whether a received site image decodes is to open it. That decodes into the global SiteImage through a TZavo root. The root's managers register themselves as the current Gst*Instance and SecurityInstance, and the decoded identification can switch the program's panel type to a pair's partner. RewriteReceivedSiteFile only trims the padded last XMODEM block and reads the name and manual flag. So a damaged upload (bad CRC, short, wrong type) is discovered only by disturbing the open site.

I'll add CheckSiteImage. It checks the size first, then builds a fresh root on a zeroed kSiteImageSize buffer, with the current panel type, just as the database makes its root. It then runs DecodeImage, so the failure it raises is the one opening would raise. An RAII guard saves SiteImage, the panel type and every manager instance, and restores them on success and on a throw alike. CheckReceivedSiteFile reads the file without rewriting it and checks the buffer. Tests should pin three things: a damaged upload is rejected, the open site and panel type are unchanged afterwards, and a valid upload still passes.